The option parser handles each boolean switch that only sets a bit in the pack settings (auto start, overwrite, integrity, no date check) with its own near-identical branch. Adding another such switch means copying that branch again, which invites mistakes. The parser should map these switches to their bits in one place, with no change in behaviour.

Today `parse_options` walks the arguments in one long if/else chain. For "--auto-start", "--overwrite", "--integrity" and "--no-date-check", each branch calls `no_value()` and then ORs one constant into `options.flags`. That is four copies of the same two statements, differing only in the option string and the constant. I plan to put the option-to-bit pairs in a small static table in the anonymous namespace, with a lookup that returns 0 for any other option. The chain then needs a single branch that declares the flag in the condition and is entered only when the flag is nonzero. This works as long as none of these constants is zero. I still need to check their definitions to confirm that. A map would be heavier than needed for four entries. Folding `--restore-attributes` in would not fit, because it sets a bool field, not a bit in `options.flags`.

Order inside the chain matters. The new branch sits where the old four did, after `--command` and before `--restore-attributes`, so no earlier branch shadows it. Tests should check that each of the four switches sets exactly its own bit, that combining them ORs the bits together, that giving any of them a value is still rejected through `no_value()`, and that an unrelated option leaves `options.flags` untouched.